Positioning a view at the top of its range can fill the primary record with wrong starting values. When the range limits are taken from a file that belongs to the view itself, clearing the view's buffers first wipes those limits before they are copied. A main key number outside the file's key count should also be ignored instead of being looked up. The view should start at the range the program asked for.

Today ResetToRange clears every file buffer in FILES unless keepOtherBuffers is set, and only then walks order.RANGELIST.LIST, assigning each range.RIGHT into the primary buffer's field for the matching component of key MAINKEY until the key's components run out. RIGHT is a buffered reference, probably into some file's record buffer. If that file is one of the view's files, the clear has already zeroed it, so the key gets blanked values. The lookup is also guarded only by MAINKEY >= 1, with no upper bound against the file's key count.

My fix is to read every RIGHT into a local vector of host::Value before anything is cleared, and only when LIMITTYPE is nonzero. After that I do the clear, check 1 <= MAINKEY <= file.keyCount(), and copy the values in up to the smaller of the limit count and key.components.size(). PrepareNewRecord(true) still runs whatever happens. Tests should cover three cases. First, a range whose limit fields come from a view member without keepOtherBuffers: the primary key must hold the original values. Second, more range entries than key components. Third, a MAINKEY above keyCount, which should not fail.